The window tests check the About box and menu texts against the product web address that the production code itself supplies. If that address goes wrong in the app, the tests still pass, because they compare the app against itself. I want these tests to state the expected product page independently, in one place shared by the test suites. The helper that brings up the basic-mode window at start also has a misleading name. Part of what it sets up is the program's start, not only a window on screen, and its name should say so.

Right now the About box test checks that Label1's text contains platform::ProductWebAddress(). The link test expects the first opened target to equal that same call. The launcher and basic-window menu tests compare wwwmorvane1's text to it as well. Every one of these assertions asks the code under test what the answer should be, so a wrong address would slip through unnoticed. I want a single expected value in the test support code, testsupport::kProductPage, and every suite should compare against that. I will keep it in testsupport and not copy a literal into each file, so the expectation lives in one place.

The mail address checks still use platform::AuthorMailAddress(). I am not changing those here, although they have the same weakness, and that probably deserves a later look. In the basic-window suite the config error text becomes a fixed expectation through kConfigError. That suite now takes BasicWindowTest, ConfigWithConstants and Entries from a basicwindowtest namespace, so its local Entries helper and its includes of the network and settings headers can go. The exact path and spelling of the product page constant still need to be settled in the support header. It must match what the production code is meant to show, otherwise every link and menu test fails.

The fixture helper ShowBasicModeWindow becomes StartBasicMode. The call that takes the boolean argument, in StartCheckRunsOnceAfterTheFirstShow, keeps that argument. I need to rename every call across the window, launcher, start-mode, dialog and About box suites, and then make sure the old name has no callers left. No behaviour in the tests should change. The same assertions run, only with an independent expected address and config error text.